Switching the event editor between day and night rereads the map's objects for the new time, and this silently throws away any object edits that have not been saved. The person should be warned first. If they decline, the time and their edits should stay as they are.

Today toggleTime flips *time_ between 0 and kNight and then calls reloadMapObject for the new time. The header comment even admits that this drops unsaved object edits. The palette has no way to know whether anything is unsaved, so it cannot warn. A map-wide saved-state object owned by MapEditer fits better than a dirty flag kept inside the palette. Object edits also happen outside the palette, and saveAll in MainMenuBar has to clear the state. So I thread a nullable MapSavedState pointer through AggregateEditerParts into both the palette and the menu bar.

In toggleTime I ask with askYesNo only when objects have changed, and I return before touching the time if the answer is No. After the reload I mark the objects as matching the files, because the freshly read objects are what the files hold. A null saved_ keeps the old behaviour of reloading with no question asked. A null map leaves the time flipped but reloads nothing, which is the same as before.

Tests should check three things. With no object changes the toggle reloads with no prompt. With changes, No leaves the time and the objects untouched. With changes, Yes reloads and leaves nothing reported as unsaved.